Today a selected region of a recording can only leave the app as demodulated audio. Users who want to hand the raw I/Q of a selection to other tools (decoders, SigMF-aware software) have no way to do so. Add an "extract I/Q" action to the file-run panel in the main window that writes the selection's I/Q to a file. The command line should gain the same ability.

WindowControl connects the file-run panel's fileRequested signal straight to startDemodToFile(bool timestamped). That function checks session->canPlay(), builds a DemodSetup with setupDemodStuff(), and calls fileRunPanel->start with the recording, the setup, the timestamped flag, documentsFolder() and carrierLogFolder(). The panel now also emits extractRequested, and the extraction needs the same guards and the same setup: the selection and tuning come from setupDemodStuff() either way. So I give startDemodToFile a second flag, iq, which chooses between fileRunPanel->start and a new fileRunPanel->startExtract(recording, setup, documentsFolder()). The extract path has no timestamped variant and no carrier log. Writing a parallel function would duplicate the guard checks and the updateControls() call. That call still runs only when the start succeeds.

The default argument means the direct signal-to-slot connect is no longer a clean fit. I wire both signals through lambdas instead: fileRequested passes timestamped through, and extractRequested calls startDemodToFile(false, true). The existing doDemodToTimestampedFile caller keeps working unchanged. The panel side still needs startExtract and the extractRequested signal. The CLI side gets an extract command. Its test should check that the output is a SigMF data/meta pair that reopens as a recording, with the centre at the middle of the selection and at the pipeline rate, and that an unsupported --as value is rejected with exit status 2 and a message listing sigmf, cf32 and ci16.